When a user types a new row into the technicians list and switches to another list before saving, reopening the list loses the typed row. Reopening should store the pending row first. If the server refuses it, the user should see the refusal, and the row should stay in the grid, marked unsaved, so no typed work disappears.

Reopening the list through otvor() probably reloads the rows from storage straight away and ignores a row that is still being edited. A technician typed after Insert is then silently dropped. The neighbouring tests show that storing can be refused, for example for the key of a technician already in the list. So before otvor() reloads, it has to try to store any pending row. On success the row is written and no dialog appears. On refusal the reload has to be skipped so the grid keeps the row, and the refusal message is shown. I prefer this over blocking navigation or discarding the row silently, because it matches how a refused store is already treated elsewhere.

The test should pin down both paths. In the first, typing 404/001/5 and reopening gives no dialog, and the stored text contains the formatted line with the zero-padded number. In the second, a duplicate 101/001 key raises exactly one dialog, the typed name "Dvojník" stays shown in the meno column, and jeZmeneny() stays true.